Updating currency rates from the bank can hang or misbehave when the server misbehaves. Today a request relies only on a transfer timeout. A server that drips a byte now and then keeps the fetch alive forever. A reply that never ends and announces no length can pile up in memory without bound. A stall is reported as a plain network failure, not as a timeout. The update should give up on its own in bounded time, even against a steady trickle. It should refuse an oversized reply and say that it was too large. It should report a timeout as a timeout. In every such case it should store nothing.

Right now BankRatesFetcher::fetch issues each series request with setTransferTimeout(m_timeoutMs), waits in a local QEventLoop until finished, then reads the whole body with readAll. A transfer timeout only fires on inactivity, so a server that sends a space every 20 ms never trips it. Nothing caps the body size, so an unannounced flood is read whole into memory. A stall surfaces as an ordinary network error and becomes NetworkFailure. Cancellation is handled ad hoc with m_reply and m_cancelled.

I'll move the request handling into a reusable BoundedGet that runs one GET under GetLimits. The limits are a silence timeout and an overall deadline, two minutes unless set. It returns Done, Cancelled, TimedOut, TooLarge or Failed. Patching the event loop here alone would be the local fix, but other downloads in the project, such as the currency page's update files, probably want the same bounds. The fetcher maps TimedOut to a new Status::TimedOut and TooLarge to Refused with BankRatesRefusal::TooLarge. FetchBankRates gains a matching BankRatesUpdate::Status::TimedOut, and its comment says timed-out fetches change nothing. setTimeout now sets the silence limit, and a new setDeadline sets the total. cancel delegates to m_get. fetch starts from a fresh BoundedGet, so a cancel left over from an earlier fetch doesn't stop the next one. Callers that switch over the update status, such as whatever shows the message, still need a look for the new value.

The test needs a server that trickles. A space every 20 ms with a 300 ms deadline must end in TimedOut. Headers followed by silence, with a 300 ms silence limit and a long deadline, must also be TimedOut, not a failure. Sixteen one-megabyte chunks with no length must be Refused/TooLarge. In each case there must be exactly one request and no new rows.